A timer control misbehaves when its window goes away. If the Qt parent is destroyed first, the timer is freed twice. A timer or button handler that unloads its own window can crash. Handlers should be able to end their window and carry on, with no stray ticks afterwards.

Today Timer keeps a raw QTimer* created under the parent and deletes it in ~Timer. If the parent QObject goes first, that pointer dangles and the delete frees it a second time. Worse, a handler that unloads its window destroys the control while the QTimer is still emitting timeout. Since dispatch takes handler_ by const reference, the std::function being run is destroyed under it.

I'll hold the QTimer in a QPointer and leave its deletion to the parent, as a widget is left to its window. The destructor instead disconnects a stored connection and stops the timer, so a later restart ticks into nothing. A liveTimer() helper raises ObjectRequired when the parent is gone, and setEnabled goes through it. dispatch takes the handler by value so it survives the control. Tests should pin down that a parent destroyed first gives ObjectRequired, not a double free. They should check that a destroyed timer stays still and delivers no ticks. They should also cover timer and click handlers that unload or close their window and still run on.